The quit guard tests no longer fit how the application treats its folder write gate. The context now hands the gate a listener for a lost folder and clears it again when the context is destroyed. Both tests keep their gate on the stack, but the fixture destroys its context after the test body ends, so the context then reaches a gate that is already gone. The failing-folder test also expects the wrong number of gate questions per write attempt. Both tests should again check that each file is tried once and that nothing is tried again during the rest of the quit.

Two tests in this file build their own gate as a local object and pass its address into makeContext: TakenGate in AFolderAnotherApplicationTookOffersNoTry, and CountingGate in the quit-signal test. AppContext now registers a lost-listener on the gate through setLostListener. Its destructor starts by calling m_folderGate->setLostListener({}). The first test never resets the context itself; the fixture does that after the body has returned. By then the local gate has been destroyed, and the destructor calls into a dead object. The second test resets context explicitly, but it should follow the same rule.

I could move the gates into the fixture as members, or reset the context at the end of each body. The simplest fix is to make each gate a function-local static, because that outlives any context. I will add a comment stating the rule: gates outlive the contexts that carry them. Static state carries over if a test is repeated. TakenGate has no state. CountingGate's asked keeps growing across runs, but the test compares it only against askedBefore, so earlier runs do not affect the result. The destructor clears the listener, so no old listener stays attached to the static gate.

The count is a separate issue. A single write attempt now asks the gate twice: once before it writes the temporary file and again before the rename. In this test the rename is refused because a folder sits where the file should be. One try of the data file plus one of the draft therefore makes 4 questions, not 2. The assertion message stays the same, since it still describes two tries. The later check, made after the quit drain and context.reset(), must also expect 4. That pins down that nothing is asked again during the rest of the quit.